HostProcess::stop() records a failure from stopping the child group with a raw char pointer into a separate std::string buffer. The pointer and the buffer can fall out of sync. The failure message should live in a single owned value so the logged text is always valid. The behaviour must not change: the error is logged and the group is still killed.

Right now stop() keeps two variables, a const char* failure and a std::string what. In the std::exception handler it copies e.what() into what and points failure at what.c_str(). The catch-all handler points it at a string literal. This works today only because what happens to outlive the pointer and is never changed again. Someone who later moves the string into the catch block, or assigns to it again, leaves a dangling pointer inside a coroutine that resumes across co_await. A single std::optional<std::string> owns the text in both handlers. Its engaged state also stands in for the null check, so the later `if (failure)` test keeps its meaning.

The fprintf call then has to use failure->c_str(). The SIGKILL fallback through signal_group stays as it is. The header needs <optional> unless it is already included, which I still need to check. A test should make stop_group throw both a std::exception and a non-standard exception. In each case it should check that the message printed to stderr is the right one and that the group still gets SIGKILL.